The direct-sum route computes isotope distributions more slowly than it needs to for ordinary molecules such as CHNOS compounds. It always builds the summed log and moment series out to the full length. It then runs the exponential one scalar term at a time. This happens even when the exponential stops early because almost all of the whole is already accounted for. Most calls go through this route, so the wasted work shows up directly in throughput. The goal is to make it faster while returning exactly the same bits for every molecule.

Today `direct_sum` works in two phases. First it zeroes `log_sum` and `moment_sum` to `length` entries. For each element with more than one isotope it calls `add_scaled` on that element's log series and D / U series. The source is the shared `DirectSeries` when there are whole atoms of a natural element, or a fresh `unit_series` otherwise, plus a second series for any fractional atom. Only then does it multiply `log_sum[j]` by j and run the exponential recurrence. That inner loop is scalar and walks two separate arrays, `log_sum` and `moment_sum`. The loop stops once `summed` reaches `enough`, which is often far short of `length`. So most of the summing in the first phase is thrown away, and the recurrence does twice the loads and multiplies it needs.

I want to fix both costs without moving a single bit. In the usual case, every element with more than one isotope comes with whole atoms and a shared series. There I can build entry j of the sum only when the exponential reaches point j. Entries past the last point computed then cost nothing. The entry for j is the sum over sources, in term order, of times × series[j], multiplied by {j, 1}. That is the same sequence of products and additions as the eager path followed by `log_sum[j] *= j`, and multiplying the moment by 1 is exact. `log_first` is likewise accumulated in the same term order. Single-isotope elements never contributed to it, so skipping them changes nothing.

To make the recurrence cheaper, I treat {k s_k, w_k} as two lanes of a 16-byte GCC vector. One multiply-add then advances the total and the moment together. For that I need the shared series stored with term k's log and moment side by side. `DirectSeries` therefore becomes `terms[kLongestDirectSum][2]` in the header. `unit_series` gains a stride so it can fill that interleaved layout, and `add_scaled` gets a matching stride so the eager path can still read it. The vector type is declared with 8-byte alignment and may_alias, because I reinterpret both the series rows and the work buffer through it. I unroll the inner loop two terms per turn but keep the additions in strictly sequential j order, so each lane rounds exactly as the scalar loop did. I still need to confirm that the compiler does not contract these into fused operations.

The lazy path does not apply in several cases: any element with a fractional atom, an element without a shared series, or more than a fixed number of sources. Those take the general route. It sums the series eagerly, packs them into lanes, and calls the same exponential with a no-op entry callback, so both routes share one recurrence. Elements with both `whole` and `fraction` at 0 add nothing and can be skipped when collecting sources. For up to six sources I dispatch to a template with the count fixed, so the per-entry sum unrolls with the sources held in registers. Larger counts loop generically in the same order. The lane sums live in the work area the eager path used for `l` and `v`, at `work + 2 * length`, which is free by then. That area has room for `length` lanes, and only indices 1 through `length - 1` are written. `atoms`, and with it `enough`, must still count every term, including single-isotope ones, exactly as before.

Elsewhere, `natural_direct_series` must fill the interleaved layout with stride 2. Callers that build direct terms from factors may want to trust that a shared series exists only for patterns that suit the route. I need to check that this invariant really holds before relying on it.

A test should pin down exact equality, not closeness, between the lazy and general routes. One case is a CHNOS-type molecule forced onto each route, for example by adding a fractional count to an otherwise equal formula, or by comparing against the scalar formulation. Tests should cover source counts on both sides of the unrolled limit, and check that the points past the early stop stay zero in both `total` and `moment`.